The objective benchmarks repeat themselves. Several of them (the typical survey, the imported surveys and the dense circle) each carry their own copy of the same timing loop: call FUNCT1 at the start values, keep the result from being optimised away, then compute the "evaluations/s" rate counter. The hazard-free and oracle benchmarks repeat the counter computation too. The copies can drift apart, which would make the numbers stop being comparable. Each benchmark should state only what makes it different, while the timing loop and the counter stay exactly as they are today.

Right now Funct1, Funct1Imported and DenseCircle each hold an identical loop. It declares `double fc = 0`, calls `engine->FUNCT1(p.n, p.x.data(), fc, p.iuser.data(), p.user.data())` on every iteration, passes `fc` to `benchmark::DoNotOptimize`, and afterwards sets `state.counters["evaluations/s"]` to a `kIsRate` counter over `state.iterations()`. Funct1HazardFree and Funct1Oracle have their own loops. One evaluates at a local `x`, the other calls `oracle::funct1`. Both finish with the same three-line counter. The counter's meaning, one evaluation of the objective per iteration, lives in five places.

I'll extract two small free functions. The first, `count_evaluations(state)`, only sets the rate counter, so all five benchmarks can use it. The second, `time_objective(state, engine, p)`, runs the engine loop at the start values in `p` and then calls `count_evaluations`. The three benchmarks whose loops are identical call it.

I won't force HazardFree and Oracle into `time_objective`. One evaluates at a different `x` and the other doesn't use an Engine at all. Generalising the helper with a callable or an extra `x` argument would hide that difference and add indirection to the timed loop. Sharing only the counter is the honest amount of reuse. `time_objective` takes `lumbrith::Engine&`, and callers pass `*engine` from their `unique_ptr`. Benchmarks that first set `tracked_cap = 0` still do that before the call, so the configuration stays visible at the call site.

A few details need care. `fc` moves into the helper with the same zero initialisation, and `DoNotOptimize(fc)` stays inside the loop body, so the work being timed doesn't change. The parameter is `const Survey::Packed&`, and FUNCT1 is given `p.x.data()` and friends just as before. That means FUNCT1 has to accept const pointers there. It did already, because the callers' `p` was `const`. In DenseCircle the order of counters changes: "matchings" is now set after "evaluations/s" rather than before. Counters are a map keyed by name, so the order shouldn't matter to the reported output. I'll check that the rate counter is still computed after the loop ends. It is, because `count_evaluations` runs after the `for` in `time_objective`, when `state.iterations()` is final.

In the test support header I'm also tidying `run_in_child`. It currently repeats the fork, limits, body and write steps that `start_in_child` already does. I'll have it wait on `start_in_child`'s pid instead, and move it and `unprivileged_uid` below `start_in_child` in one namespace block. The behaviour of `run_in_child` should be unchanged because it does the same steps in the same order.

There's no new behaviour to pin down. The check is that the benchmark binary builds, every registered benchmark still runs with its argument names, and each one reports "evaluations/s" (DenseCircle also "matchings") with values in line with what it reported before. For the child-process helpers, the existing tests that use `run_in_child` should still pass and still see the body's message in `err` and its return value as the exit status.